On a themed toolbar, pressing the mouse somewhere else and then releasing it over an item does nothing. Menus run an item in that case. Themed toolbar items should do the same, except that a sub-menu item released outside its button part should only open its menu.

Today TSkinItemViewer takes its mouse-up handling from TBarItemViewer. That base handler runs the item only under its own conditions. The item has to be enabled, not marked tbisClicksTransparent, selected and under the mouse. For a toolbar-style viewer, the view also has to be holding capture. If the press started elsewhere, no capture is held, so a release over a toolbar item never runs it. I'll override MouseUp and let the base class do its work first. Before calling it, I work out whether the core would run the item itself. Afterwards I call Execute(true) only if the core didn't run it and the item is clickable, selected and has the mouse over it. That way the item never runs twice. I leave the core logic alone rather than loosen the capture rule inside it.

A sub-menu item whose release point falls outside IsPtInButtonPart must not be treated as clickable. The header needs the override declared. A test should select an item with MouseOverSelected set and no capture, then check that DoneActionData records tbdaClickItem for that item. It should also check that a sub-menu item released outside its button part does not record a click.